The competition headings (the title lines Nazev through Nazev3 and the declaration Dekl) are written into every route's crew table in two places, with the same code: once when a new competition is created, and again when settings are filled into the results. If either copy changes, for example its truncation width or the set of fields, the two paths can drift apart. The headings should be written in one shared way so both paths always produce identical route tables.

Right now the competition store has a file-local helper, writeTemplateHeadings, that walks routes 1 to kRouteCount and sets Nazev, Nazev1, Nazev2 and Nazev3 from the GNazev settings, each cut with left(60), plus Dekl from GDekl, on every row of each route's crew table. DoplnDoEx in another file has the same loop inline, followed by the director, judge and jury fields. The comment on the helper already says it does "as the heading copy would put them", so the duplication is on purpose and there is nothing tying the two copies together. I'll pull the heading loop into a shared function, copyHeadingsToRouteCrews in a new route_headings header. createCompetition and DoplnDoEx will both call it.

I'd rather not make DoplnDoEx call into the store's anonymous namespace or the other way round. A small shared unit keeps both callers independent. DoplnDoEx keeps its own loop for Direct/Judge/JudDir with the left(20) widths, and it calls the shared function before that loop, inside the BulkEdit scope. Once the loop no longer sets the heading fields I need to check whether `s` is still used there. It is, for GDirector and the other fields. A test should create a competition with non-empty, long heading settings and check that every row of every route holds the 60-character-truncated values and Dekl. It should also run DoplnDoEx and check that it writes the same values.